The main window can open partly off the visible work area. This happens with a restored placement or after the window manager adds its frame, and the status bar then ends up hidden below the screen edge or taskbar. The whole window, frame and status bar included, should open fully on the work area of the screen it lands on.

FormCreate resizes the window to 800×635, then calls RestorePlacement. After that it only shrinks the window to the primary screen's availableGeometry, taking away the frame size that frameGeometry reports at that moment. It never moves the window. A restored position that hangs off the bottom or right stays off-screen. A window on a second monitor is checked against the wrong screen. Before the window is shown, the frame margins are probably not yet known, so the status bar can still end up under the taskbar.

I'll move this fitting into a member, KeepOnWorkArea. It picks the screen under the frame's centre and falls back to the primary screen. It skips maximized and full-screen windows. It works out the frame margins from the frame and inner geometry. It calls FitOnWorkArea from WindowPlacement.h, which has to both shrink and move. If the fitted frame differs from the current one, it sets the inner geometry.

The member is called from FormCreate as before. It is also called again once, from showEvent, through a zero-delay timer, so that the real frame is in place by then. Spontaneous show events are ignored. A shownOnce_ flag makes sure the first show does not fight later moves by the user.

Tests should pin down FitOnWorkArea. A frame that already fits stays the same. An oversized frame is clamped to the work area. An overhanging frame is moved back inside.